When a teacher's valores.txt gives tools huge effects (around ±1e38), the lake's energy overflows to infinity and the eco-meter bar's edges become infinite fractions. Drawing such a bar converts those fractions to pixels in an undefined way. Extreme or absurd configured values should never break drawing. The bars should still be shown and the window image should keep its normal size.

Today CTela2D::mDesenhaItem turns each fraction into pixels with a plain static_cast<int> of fraction times client width or height. When an eco-meter bar's top is minus or plus infinity, or NaN, that float-to-int cast is undefined behaviour. The cause is absurd tool effects in valores.txt overflowing the lake energy. I could clamp the energy or the bar fraction in the eco-meter code. But the drawing routine is the one place where every item's fractions become pixels, so I will guard the conversion there. That protects any item, not just the bars.

I'll add a small helper. It maps NaN to 0 and clamps the fraction to a few window sizes (±4) before multiplying and truncating. Off-window bars then stay far outside, and the natural-size branches are unchanged. The test should push energies to +1e38 and then to −1e38. It checks that the green bar is visible after mAtualizaEcometro, that the red bar is visible after a mPasso, and that the rendered image stays 716×537.